In a championship race, pressing Escape ends the whole program. That is harsh mid-series: the quick race already offers a pause menu. Championship races should pause on Escape the same way, with a choice to restart the race or go back to the title. The race keys must not leak into the menu, and Escape must never quit the program while it drives that menu.

Today takesEscape only claims Escape during a championship when championshipBoards is true, meaning active and not at the racing stage. So inside a championship race, Escape falls through and ends the program. The series is only saved after the last finished race. racingKeys also checks only the quick race's pause (quick.pauseOpen), so a championship menu would still get the remapped race keys. I want the championship to own Escape for as long as it is active(), boards and races alike. That lets me drop championshipBoards and use championship.active() both in takesEscape and where escapeHeld is set. racingKeys has to exclude championship.pause.isOpen as well as quick.pause.isOpen, since quick's pauseOpen field becomes a PauseMenu named pause.

While the championship's menu is open, or on the frame it closes, the keys should stay hidden. So I record whether the pause was open before championship.update and call hideKeys(true) if it was open before or is open after. The restart and give-up handling lives in Championship. A test should press Escape in a championship race and confirm the program goes on, the pause menu is open, and game->held is set. That mirrors the quick race test.